The check for relative file names inside the download directory still accepts path parts such as "...", ".. " or ". ". Windows drops trailing dots and spaces, so on a player's disk these name a different entry than the one that was checked. Such parts should be rejected. Ordinary names like "a.bin.", "..a" or ".b" should still pass.

IsSafeRelativeName splits the name with NameParts. It rejects NULs, and it tracks depth so that a ".." may never climb above the root. Any other part counts as an ordinary name, so "..." passes; the test table even lists it among the good names. On Windows, though, "..." and ".. " are trimmed to something else. That means the depth count works on a name the file system never sees. I could strip trailing dots and spaces before comparing. That would also rewrite names like "a.bin.", and it would pull trimmed parts into the depth logic. Rejecting every part made only of dots and spaces is narrower, and the platform file-name header is the natural place for that test.

The new check runs before the ".." branch. So it must leave exact "." and ".." to the existing handling, since "./x" stays good and ".." keeps its depth rule. The tests should move "..." to bad and add ".. /x" and "a/. " there. They should add "a.bin." as good and note why with a short comment.